While one of the program's dialogs is open, the windows behind it are still live. A message box or file dialog runs its own event loop, so animation timers keep ticking and the windows keep reacting underneath it. Worse, if a window that parents a file dialog goes away while the dialog is open, the program can crash. The wanted outcome is that, while any message box or file dialog is open, the program's windows do nothing. A file dialog whose parent disappears should simply come back as cancelled. Tests should be able to check this with Qt's own dialog.

Right now `MessageBox::Show` only counts open boxes around `Present`. The header even says the nested event loop still delivers timer ticks, so callers have to ask `IsOpen()` themselves. File dialogs are not counted at all. `QtFileDialog` calls `QFileDialog::getOpenFileName` and `getSaveFileName` with the window as parent. Those static functions keep the dialog on the stack. If the parent is destroyed during the nested loop, Qt deletes the child, and the stack object is then freed a second time.

I want one rule: while any dialog is open, the windows are blocked. I'll put that rule behind a small gate in `ui/dialog_gate.h`, with a `DialogScope` that is held for the dialog's lifetime and a `WindowsBlocked()` query. Message boxes already go through a non-virtual `Show` that wraps a virtual `Present`. File dialogs don't have that shape, so I'll give `FileDialog` the same structure. The public `OpenFileName` and `SaveFileName` become non-virtual, open the scope, and call the protected `PresentOpen` and `PresentSave`. That way every implementation, including the scripted one in the tests, is gated without having to remember to do it. I won't put the gate inside `QtFileDialog` alone, because then the tests that use the scripted dialog would never exercise it.

For the crash, `QtFileDialog` will build the dialog on the heap and watch it with a `QPointer`. After `exec()` returns:
- If the pointer is null, the parent took the dialog with it; I return empty and touch nothing.
- Otherwise I read `selectedFiles()` before deleting the dialog myself.
- I only call `Remember` when the dialog was accepted and a file was actually chosen.

Open uses `ExistingFile` and save uses `AnyFile`, so the two modes keep their current behaviour. A constructor taking `QFileDialog::Options` lets tests force `DontUseNativeDialog`, since native dialogs can't be driven. The interface comment should warn callers that the parent may be gone when the call returns. Callers such as `askForGraphFile` in the navigator therefore need a look: they probably need to be handed something that outlives the window that asked.

On the test side, the scripted dialog gets an `OnAsk` hook that runs while it is "open". The session's `Tick` should check `ui::WindowsBlocked()` instead of `Messages.IsOpen()`. While boxes and dialogs are open, the session should press the blocked windows and check that nothing they show changes. A separate test should open Qt's own dialog through `TestApp`, destroy its parent while it is open, and check that the call returns empty without a crash.